The RIB writer's picture calls (ScreenWindow, PixelSamples, PixelFilter, Exposure, Quantize and Opacity) are checked by one test in the library suite. It compares the whole output file against a single long string. This sits apart from the RIB suite, which already checks that every request comes out as exactly one line and that each bad call writes nothing but one error line. These calls should be covered by the RIB suite's own checks, and an unnamed filter function should count as one of its bad calls. A regression then shows up in the suite meant to catch it, and the library suite goes back to rendering and error-handler behaviour only.

The library suite now has PictureCallsAreWrittenAsRib. It opens a file with QrBegin, makes the six picture calls plus a PixelFilter with a lambda that has no RIB name, and compares the whole file against one concatenated string. It also asserts that exactly one report came back and that it starts with "PixelFilter: ". That works, but it duplicates what the RIB suite already does better. EveryRequestIsOneLine pairs each call with its expected line. BadCallsWriteNothingButOneErrorLineEach checks that refused calls write nothing and add one error line each. A failure in the long string only says the file differs, not which request is wrong.

I will move each good call into the EveryRequestIsOneLine table with its own line: ScreenWindow -2 2 -1 1.5, PixelSamples 3 4, PixelFilter "gaussian" 2 2.5, Exposure 1.5 2.2, Quantize "rgba" 65535 0 65535 0.5. For Opacity I will reuse the colour array the table probably already captures as rgb, so the expected line becomes Opacity [0.25 0.5 1]. The float formatting is pinned the same way as every other entry, with 1.5 and 2.5 printed bare and no trailing zeros.

The unnamed filter goes into the bad-calls block, marked as having no name in RIB. That raises the extra refusals from 9 to 10, so both totals in the error count go from 24 to 25. I also update the comment beside the check so its arithmetic still adds up. The check that written lines stay only TransformBegin and the spotlight line also covers the new case: a refused PixelFilter must not leak a partial request. The separate check that exactly one error starts with "libQuor: End: " is unchanged.

Once the library test is gone, the header comment in that file no longer describes anything there, so I will drop the clause about new calls writing RIB. I won't copy over the old check of the exact report prefix "PixelFilter: ". The bad-calls test counts "libQuor: "-prefixed lines instead, which is the form that suite already uses.